When an Excel or PowerPoint file fails to open during a stamping or printing job, the failure is currently reported only in the front end and nothing is written to the job log. These failures should be logged the way other file kinds' open failures are, so they can be diagnosed after the fact.

OfficeFileKinds builds a table of RFileKind descriptors, one per Office document family. Each descriptor has an openFailure policy. The Excel entry (.xlsx, .xlsm, .ods, stamp switch RJobSettings::Xls) and the PowerPoint entry (.pptx, .pptm, .odp, stamp switch RJobSettings::Ppt) are both set to K::OpenFailure::FrontEndOnly. As a result, an open error for a spreadsheet or presentation leaves no trace in the log. Log is an existing enum value, so the fix is to switch both descriptors to K::OpenFailure::Log. That is a data change in the table, not a new branch in the engine code.

I am leaving the step orders and engine factories as they are. I still need to check what the code that reads openFailure does with Log. I assume it still shows the front-end message as well as writing the log entry, but I need to confirm that nothing becomes silent for the user. A test should make an Excel and a PowerPoint file fail to open and check that a log entry appears for each.